The synthetic drawing fixtures used in tests cannot yet describe what real Visio files carry around page names. Every page's universal name equals its local name. Page sheets are always empty. Masters are always named "Master" plus their ID. A package never has the docProps/app.xml part that Visio writes to list page and master names. As a result, tests of page renames, off-page references and keeping the application properties up to date can only run against corpus files. The fixtures should be able to express all of these, and existing fixtures should come out unchanged.

Today the fixture writer sets a page's NameU and Name to the same `page.name` in the package's pages part. The XML drawing gets only NameU. Each page gets a bare `<PageSheet/>`. Masters are written with NameU `'Master' + id` in both formats. The package holds only the content types, the package relationships pointing at visio/document.xml, the document, and the pages and masters parts. Nothing can produce a page whose universal name differs from the name the user sees. Nothing can produce a page sheet with cells in it, a master with a real name, or the extended properties part. The reader side now looks up the extended-properties relationship and reads that part, so a fixture needs to be able to supply it.

I'm extending the fixture types with optional fields whose empty defaults mean the old behaviour. `Page` gets `universalName` and `sheet`, `Master` gets `name`, and `Drawing` gets an `applicationProperties` flag that defaults to false. Small helpers do the fallbacks. `universalName` returns the page name when no universal name is set. `masterName` falls back to "Master" plus the ID. `pageSheet` writes `<PageSheet/>` when the sheet is empty and wraps the content otherwise. With defaults, the pages and masters markup stays as before, and the package keeps only the document relationship. The caller gives the sheet content already in the drawing's format, because the package and XML forms differ and the writer shouldn't translate between them.

For the XML drawing, I add the Name attribute only when a universal name is set. That way plain fixtures keep their current single NameU, and a renamed page can carry both names. In the package, both attributes are always written, as they were before.

The application properties part should look like what Visio writes. HeadingPairs holds a Pages count, then a Masters count only when there are masters, so the heading vector size is 2 or 4. TitlesOfParts lists the page names and then the master names, with a size equal to pages plus masters. Page order has to follow the collection order the reader builds: foreground pages first, then background pages. So I walk the pages twice, once per value of `background`, instead of in declaration order. Otherwise a fixture with a background page declared early would list its titles out of step with the page indices the reader uses. The titles use the local name, not the universal name, because that is what a user sees and what a rename changes. When the flag is set, the part also needs a content-type override for /docProps/app.xml and an extended-properties relationship in _rels/.rels. I therefore build the package relationships as a vector and add to it conditionally, instead of passing a fixed list.

Names go into the markup unescaped, as they did before, so fixture authors must still avoid quotes and ampersands in names.

Tests should check several things. A page with a distinct universal name round-trips with both names. A rename rewrites the matching entry in app.xml and leaves masters' titles alone. A drawing without the flag has no app.xml and no dangling relationship. A fixture mixing background and foreground pages yields titles in collection order.